When a reader loads a WSDL over HTTP, the timeout set with SetHTTPTimeout should cover the whole load, imported documents included. Right now it probably bounds each single wait, so a chain of slow imports can stretch a load well beyond the timeout the caller asked for. A server endpoint backed by such a load can then hold a worker far longer than configured.

As I read it, the HTTP loader now applies the reader's timeout to each request on its own. An import fetched while resolving the root is probably waited for with the default timeout instead of with what is left of the caller's limit. So "300 ms" means nothing for a document that imports another from a slow host. I want one deadline that starts when the root load begins. Each fetch, import or root, waits only for the time that remains, and the load fails once that time is gone. Giving every import the full configured timeout again would still let the total grow with the depth of the import chain, so that does not fix it.

The test has a peer that serves the root right away but holds the import for 900 ms, with the reader timeout at 300 ms. The import on its own would finish within the default wait, so only a shared deadline makes the load fail. The test also asserts that both connections were accepted, which proves the root was fetched and the import was actually requested. The server-side worker tests depend on this bound too.